The screenshot tool can only capture an open menu, but the README also needs pictures of the dialogs that menu items open, such as the new design and analysis windows. Given a menu item's name instead of a menu's, the tool should run that item and save an image of the dialog it brings up, then exit.

Today the timer callback looks up `window.Menu(menuName)`, and if no menu is found it prints "no menu" and quits with result 1. Dialogs opened by menu items are modal and run their own event loop through `exec()`, so the existing flow can't reach them. I also look the name up with `window.Item`, and this lookup needs checking to confirm it exists and returns the `QAction`. If there is no menu but there is an item, I schedule a second single-shot timer and then call `item->trigger()`. The call blocks inside the dialog's loop, so the timer fires inside it. There I take `QApplication::activeModalWidget()`, cast it to `QDialog`, save `grab()` to the image and set result 0, call `reject()` so `exec()` returns, and quit.

An explicit cast keeps a non-dialog modal widget or missing dialog from being saved. In that case the result stays 1. The no-menu error path still handles names that match neither a menu nor an item. A test should check that an item name produces a PNG of the dialog and a zero exit code.